Deleting and shredding still reach files and folders through paths that are resolved again at every step. Renaming without replacing works only on a freshly resolved path, and making a folder writable changes the mode of whatever a link at that spot leads to. If the tree changes during a long walk, a later step can land on a different entry than the one that was inspected. The walk should be able to rename and change modes directly on an entry inside a folder it already holds open, and a mode change must never pass through a link to its target.

Today renameNoReplace takes two TAt values and passes their Dir() and Name() to renameat2 with RENAME_NOREPLACE. When the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back. For a folder it checks that the target is absent and then calls renameat. For anything else it links and unlinks, and removes the new link if the unlink fails. That logic is sound, but it is tied to TAt, which resolves a path. The shred and delete code now holds a TKVOpenFolder and an entry index, and it needs the same logic on a descriptor and a native name. So I am moving the body into renameNoReplaceAt, which takes a directory fd and a name for each side, and turning the TAt form, renameNoReplace, into a thin wrapper. That way both paths share one implementation and its fallbacks.

The second need is a mode change that never follows a link. KVMakeOwnFolderWritable first checks with fstatat and AT_SYMLINK_NOFOLLOW, but then calls fchmodat with flag 0, which follows a link. The C library's fchmodat with AT_SYMLINK_NOFOLLOW refuses a link with EOPNOTSUPP. For other entries it works through /proc, and without /proc it also fails with EOPNOTSUPP. chmodNoFollow tries the no-follow call first. It falls back to a plain fchmodat only when the error is EOPNOTSUPP and canNameNamelessFiles() reports that /proc is unavailable. In that case the caller's own earlier look at the entry has to stand in. When /proc is available, EOPNOTSUPP really means a link, so the function returns -1 and leaves the target untouched.

The header gets both declarations, and the folder-writable helper gets an at-form that calls chmodNoFollow. ShredFile and the zero-fill helper will use the fd-and-name forms. Its restore of the original mode probably relies on the same call, but that still needs a look.

Tests should check several things. A rename onto an existing file or a non-empty folder must fail with EEXIST in both the renameat2 path and the fallback path. The fallback must not leave a second link behind when the unlink fails. chmodNoFollow on a symlink must fail and leave the target's mode unchanged, while on a plain folder it must change the mode.